When no log daemon is listening, as in a container, the syslog writer still opens the system time zone file the first time it logs a line. It does this only to build a record that is then thrown away. A run without a log daemon should not touch the time zone file at all. It should not be made to depend on that file just because logging is switched on.

Right now `tryWrite` builds the whole record before it tries the socket. It takes the local time into `stamp`, puts the priority and stamp into `head`, and appends `ident_`, the pid and the line. Only after that does it call `connect()`. When `connect()` reports the daemon as absent, the line is dropped, so the time lookup was wasted. The first local-time conversion in a process reads the zone file, which means a daemon-less run opens that file for nothing. I will move the formatting into a separate const helper, `formatRecord`, and declare it in the header beside `connect` and `sendPending`. `tryWrite` will then start with an empty record and fill it only once the connection succeeds, just before it sends.

The retry loop runs up to two attempts. The `record.empty()` check keeps a second attempt after a reconnect from formatting the record again. The formatted record is never empty because it always starts with the priority head, so the check is a sound sentinel. Since the stamp is taken at send time rather than at entry, it can differ by a moment, which is fine. A test could run the writer against a socket path with no listener and check that no time zone file is opened. That is hard to observe, so at minimum I should confirm that a connected run still produces the same record format.